When a query, or the building of a page for XQuery, makes the process grow too much, the failure comes back as a timeout or an internal error, and callers cannot tell it from either. Memory exhaustion should be reported as its own distinct error, so users see why their query stopped.

Today Evaluate has two failure paths when the script host reports a failed call. If Page fails, it returns EvaluationError when the call timed out and InternalError otherwise. If the query call fails, it returns CompileError or EvaluationError, depending on whether the error code is a static one. The script host is gaining a memory-growth watch that interrupts the engine and marks the ScriptCall as outOfMemory, with timedOut cleared. Without a change here, that case would land in InternalError for page builds and in EvaluationError or CompileError for queries, which hides the real cause.

I add MemoryLimit to Status and check outOfMemory before the existing branches, in both places. I still set the error message first, so the text about the MB limit reaches the caller. The caller's switch then needs a new case mapping MemoryLimit to P1XQ_ERR_MEMORY; the default would otherwise turn it into an internal error.

Tests should cover two things. A query that allocates heavily under a small limit should give MemoryLimit with that message. A plain timeout should still give EvaluationError.